Saving a catalogue over an existing file fails with "Error opening ..." when the file itself is writable but sits in a folder the user may not write. The save should go through, writing the file in place, because the user can edit that file.

Today WriteReplacing, unless an existing target is no regular file, builds the new content in a temporary file beside the target and renames it over the target. CreateTemporary raises FailOpening as soon as it cannot make that file. In a folder with mode 0555 the create fails with EACCES, so the save is refused even though access(W_OK) on the target succeeds. I would keep the replacement path as the default. When the temporary cannot be made, the target already exists, and the error is EACCES or EPERM, I fall back to WriteThrough on the target itself. That drops the safety of the replacement, but it is the only way to save there. Any other error, or a target that does not exist yet, still fails with the target's name. To support this, CreateTemporary should return "" plus the error code instead of throwing, and the header comment needs the new case.

The test makes a folder, writes a file into it, then sets the folder to 0555 and saves an empty catalogue. It restores the folder's mode before checking that the file now holds the new 64 bytes. The test skips under root, because root can create files anywhere.